The platform code that finds the application's support folder depends on the application's configuration header, so the platform layer cannot stand on its own beneath the app and CLI. It should work out that folder by itself, and the folder must stay exactly where it is today so no user data moves.

Today `SpecialFolders::ApplicationFolder` returns an empty item when there is no `appData`. Otherwise it takes the child of `appData` named by `AppConfig::ApplicationIdentifier()` and creates it with `mkpath` if it does not exist. That is the only reason this platform file includes the app configuration header. The configuration is moving to `config/AppConfig.h`, which the signature store, the CLI update command and the tests now use. A platform component reaching up into it inverts the layering. Passing the identifier in through the constructor would touch every place that builds a `SpecialFolders`. It is simpler for the platform to own the bundle identifier "net.purgewell.Purgewell" as a static function and drop the include. The header needs the matching declaration.

The risk is drift between the two identifiers. If they differ, the folder silently changes, and logs and signatures written before the change are no longer found. I still need to check that `AppConfig::ApplicationIdentifier` gives the same value, ideally by forwarding to the platform one. The log-command test builds its expected path from `AppConfig::ApplicationIdentifier()` under `Library/Application Support/`. That test pins the agreement between the two through the real folder.